The content-check options page lists the sound rows (silence, too-low and too-high level) for the left channel only. Their limits cannot be seen or edited for the right channel or the other channels. Every sound row should be offered per channel and named after the channels it covers. A channel's rows should appear only while that channel is checked, and left-channel rows always, so the list stays short.

At present the page builds the list from the model's rows, and the sound rows are left-only. Each switch checkbox writes its state through SetSwitch and does nothing else. The model now carries nineteen rows, with right and other-channel sound rows added, and a switch for the other channels. It also has RowShown, which gates those rows on their channel's switch. The page has to follow that. In ShowRows, after filling each row's text, I'll call setRowHidden with the negation of RowShown. I'll also call ShowRows from the toggled handler so that checking or unchecking a channel updates the list at once. Re-running ShowRows also rewrites every row's text, which costs little here.

Hiding rows instead of dropping them keeps row indices lined up with the model's row numbers. Edits from UpdateRow and the column constants stay valid, so I prefer it to rebuilding a filtered list. The names now carry suffixes such as "(其他声道)", so I'll widen the name column from 110 to 150. The test should check that row 7 is shown and row 8 is hidden by default. It should also check that row 11 is shown, and that setting switch 6 makes row 8 appear.